ChildLookup exposes a public static search over a children vector that is really just an internal fallback helper. Callers shouldn't depend on it, and the class interface should show only what outside code needs. Make that search private to its source file without changing its behaviour.

Today ChildLookup declares a public static search(children, symbol, depth) in its header. It walks the vector and returns the first child for which holds matches both baseSprite->id and depth, or nullptr if none does. It uses no class state. It only calls holds, which already lives in the anonymous namespace at the top of the source file. Keeping it on the class's public surface invites outside use of a linear scan that the lookup is meant to hide.

I'll move it into that anonymous namespace next to holds, with the same signature and body, and drop its declaration and comment from the header. I'm not making it a private static member, because that would still put it in the header. Member code in this file that calls search should resolve unchanged, since the name comes from the enclosing namespace. I still need to grep for ChildLookup::search elsewhere, including tests. Any such test should then exercise the lookup through its public methods, and it should keep pinning down that the first matching child wins and that nullptr comes back when nothing matches.